Some WAV files carry bytes that another program appended after the end of the RIFF form, most often a 128-byte ID3v1 tag starting with "TAG". Today the reader treats those bytes as a broken chunk list. It refuses the file ("are no chunk", a size past the end, or a size left to ds64), or it flags the header size as wrong even though the size is right. Such files should load, with a notice that a trailer follows the form. Every save should keep those bytes at the end of the file instead of dropping them or refusing.

Today, when ReadChunkAt reaches bytes that do not form a chunk header, it refuses. That happens when the id bytes fail IsIdByte, when a wide form's size field is MaxField and ds64 has no size for it, and when the declared size runs past the file. EndOfChunks handles a short or zero header and records zero tails. Nothing compares where the chunk list stops against where the form's declared size says the form ends. So a trailer after a correctly sized form either fails the load, or leaves only a HeaderSize notice that wrongly blames the header. The corpus file unpadded-data-bad-info-size.wav shows this. Its 21 bytes after the form are refused with NotChunks, alongside HeaderSize.

The fix is to remember where the form ends. Right after NoticeHeaderSize I compute FormEnd from the declared size and the file's length. It is the declared size plus 8 when that is shorter than the file, else the length itself. In the second case no trailer can exist. Then a single check, TakeTrailer(position), decides whether the bytes from position to the end are a trailer. I call it at each point where the reader would otherwise refuse or stop: bad id bytes, a missing ds64 size, a size past the end, and at the start of EndOfChunks. Putting the check at each exit keeps every existing refusal message for files that are really broken. I prefer that to stopping the chunk loop at FormEnd ahead of time, because a form whose size undercounts real chunks must still be refused or noticed as it is now.

The trailer is accepted only when position equals FormEnd or FormEnd + 1. The second case allows for the pad byte of an odd last chunk. A declared size that ends inside a chunk was never kept up to date, so it gets no pass. The bytes must also not be all zeros; I check that with FirstNonZero. Zeros stay an unfinished header or save and keep their ZeroTail notice. When a trailer is taken, the header size was right, so I erase any HeaderSize notice, set TrailerAt, and push a Trailer notice. That notice carries the first four bytes as its id and length minus position as its size.

ID3v1 needs its own early check. "TAG" followed by a title character may pass IsIdByte, and the next four bytes would then be read as a size that could look plausible. So I check first: if exactly 128 bytes remain and they begin with "TAG", I hand them to TakeTrailer before parsing them as a chunk.

Other parts have to follow. The notice kind needs a name in the report ("trailer"). The in-place save plan has to give up when the file has a trailer, since rewriting in place would not keep it after the form. The full-write length computation probably needs to know whether the last chunk gets its pad byte before the trailer. The recording check should treat a trailer of 8 or more bytes right after the audio as possibly uncounted audio, but not an ID3v1 tag. I still need to look at how the writer puts the bytes from TrailerAt back after the form.

Tests should pin down several cases. The corpus file should now load with only MissingPad and Trailer. A 128-byte ID3v1 tag after a correctly sized form should load and survive a save byte for byte. Zeros after the form should stay a ZeroTail. A declared size that cuts into a chunk should still be refused. A trailer right after an unpadded odd last chunk should also be covered.